When a result is out of date, its tooltip begins with a line telling the user to recalculate. "Copy working" in the result's context menu copies the whole tooltip, so that notice ends up in the clipboard too. The menu should copy only the working itself. It should also be disabled only when there is no working.

ResultCopy::FillMenu enables the working action whenever the label's tooltip is not empty, and the action copies label->toolTip() when it fires. Result labels now have a ResultView attached, and WriteResult goes through view->Write with the caption and the working. The test shows that the tooltip of a stale result starts with "输入已更改，请点击“计算”重新计算" followed by the old working. The tooltip is no longer the working, so reading it brings the stale notice along.

I'll look up ResultView::Of(label) and use view->Working() when a view exists. Labels with no view attached fall back to the tooltip. Reading the working from the view is better than stripping the first line out of the tooltip, because it does not depend on how the notice is worded.

I capture the text when the menu is built, not when the action fires. The menu is short-lived, so that should be fine. The enabled state uses the same text, so a stale label whose working is empty stays disabled.

A test should mark a result stale and then check that "Copy working" puts only the working in the clipboard.